The geometry tests each pull their harness from a local fixture header. It supplies a run type, `GeometryRun`, with an `ofKind` filter, plus helpers that check logged drawing operations and math text. Other test areas need the same harness, so it should live in a shared test-support location that all of them can include. The geometry tests should move to it without changing what they assert. Today the harness is tied to one directory, and any other suite would have to copy it or reach across directories.

Right now this test file includes "Fixture.h" and relies on it, inside namespace geometry_test, for the run object, the `Op` and `OpKind` names, and helpers such as `ContainsRun`. `GeometryRun` gives each case fresh vars in `run.v`, a page-format object `run.pf`, a log `run.log`, and a kind filter `ofKind`. Nothing about behaviour is wrong. The problem is placement: the harness is geometry-specific in both name and location, though nothing in it is about geometry. The run type, the op log and the math-text matchers belong in a common support area under a neutral namespace.

I'm splitting the harness into two headers. "support/TestRun.h" holds the run object, now `TestRun`. "support/MathTextLog.h" holds `ContainsRun`, `MathTextOps`, `MathTextWidth`, `OnPage`, `HasMathText` and the like. The filter becomes `ops(OpKind)`, which reads better at the call site. I could keep a `GeometryRun` alias inside the old fixture, but that leaves two spellings in circulation, so I'm switching every geometry test file over in one go. Each file gets explicit using-declarations for the names it actually uses, pulled from `platform` and `testsupport`. Each file lists only its own names: this one needs `MathTextWidth`, the plane tests need `OnPage`, the arrow and plot tests need `HasMathText`. Helpers that take the run by const reference, like `Segments` and `Dots`, change their parameter type to `const TestRun&`.

Nothing under test changes, so the existing expectations are the check. Every case should compile and pass exactly as before. That includes the brace points, the column bar in colour 2, and the line and text filters. The filter must keep log order, because the axes-come-last check indexes from the end. I still need to confirm that nothing else includes "Fixture.h" before I delete it.